In the EditorWindow picture-file test, the table of cases packs two entries onto each line in hand-aligned columns. That makes entries hard to scan and makes adding or changing a case awkward. The table should list one case per line, with no change in what the test checks.

The test PictureFilesOpenUprightAtTheirRecordedScaleOrNotAtAll loops over a cases array of file name, expected size, scale and accepted flag. It calls loadImageFile on each file and compares the opened image's size, or an empty QSize, against the expected one. The six entries are laid out two per line, padded by hand into columns. Adding or removing a case breaks the pairing and forces re-padding, and a reader has to scan across columns to find one file. The cause is the layout only, not the test's behaviour.

I'll put each initializer on its own line, indented under the first one, and keep every value and the order exactly as they are. A formatter would probably settle on this shape and keep it stable. The struct fields, their comments and the loop body stay unchanged, so no new test is needed. The existing assertions should pass exactly as before.